Restoring an image from its backup does the check twice: the backup is read and decoded once to judge it, then read and decoded again to get the bytes to write back. On large images this doubles the slowest part of a restore. It should read and decode the backup once, refuse a missing, non-file, empty or broken backup with the same messages as before, and write only bytes that were checked to be a whole image.

Today `whole_backup` calls `inspect_backup`, which reads the `.bak` file and decodes it. On `usable` it reads the file again with `read_file` and decodes it again, because only the bytes actually in hand are known to be whole. The same work is done twice. `inspect_backup` is also being reshaped for the transform run: it now takes the image's bytes and a decode callback so it can judge the backup beside the image decode. That no longer fits a restore, where there is no image being decoded. So I'll use the smaller pieces it now rests on. `read_backup` fills `bytes` and `state`, and `is_whole_image` decodes those same bytes. One read and one decode are enough, and the bytes written are still the very bytes that were checked.

On failure, `state` decides the message. `missing` and `not_a_file` keep their own lines. When the read succeeds but the decode fails, `state` stays `broken`. That case, along with `empty`, falls through to the "not a whole image" line. `usable` never comes out of `read_backup`, but the switch has to stay exhaustive, so I'll group it with `empty` and `broken`.

Tests should pin down five cases. A restore from a good backup should read that file only once. A corrupt, empty, missing or folder backup should give its message and leave the image untouched.